Markers set during a recording (Session > Add marker, F9 or M on the graph) are not tied into the session's life cycle. Starting a session under a name that was used before leaves the old session's markers in place, so the new markers follow them. Stopping a session leaves no trace of the markers in the session comments saved with the recording. A new session should start with no markers and warn the user if the old ones cannot be deleted. The stored comments should list the markers, so a saved session tells where its events happened.

SessionControl::beginSession opens the session files under sessionBaseName(). It collects any open failures into a warning box, but it does nothing about markers. stopSession puts the "Start of Session : " line and the start date in front of the user's comments, writes the header closing with those comments, and closes the files. The markers object that holds the marker file and its entries is never told that a session started or ended. That is why a reused name inherits the earlier markers and why the comments never mention them.

In beginSession I will call p_.markers.startSession with the file path that p_.files.filePath gives for the session base name. It returns whether the old markers were cleared, and it fills in a failure text. The marker file should sit beside the session files and be named after the same path, so I don't derive a second naming scheme here. Recording must still go ahead if clearing fails. So this is a warning box in the same style as the existing file-failure warning ("Aurivo USB", Ok, Warning), shown after it, with a short comment explaining why it matters. The MarkerFile remove contract says a missing file is no error. A first session under a fresh name therefore produces no warning, which I still need to confirm in the markers object.

In stopSession I build the comments string first and then append p_.markers.commentLines(comments). I pass the existing text in because the markers side probably needs it to avoid duplicating lines, or to decide on a leading line break. The combined text goes to setText, and writeHeaderClosing keeps reading p_.comments.text(), so the header receives the marker lines unchanged.

Marker times need the same elapsed value as the session clock. So I pull the computation out of showDataPresence into elapsedSeconds() and keep the midnight rule: whole days between startDate_ and now, plus the difference of the time-of-day readings. It now reads p_.clock.secondsSinceMidnight() itself rather than the local `now`. The `now` value in showDataPresence is probably that same reading, but I should confirm that so the displayed clock doesn't shift. The header will need the declaration, and probably the markers or research code calls it. Tests should pin down several things: a reused name starts with an empty marker list; a failed delete shows the warning and still opens the session; stop writes the marker lines after the user comments; and elapsedSeconds across midnight adds 86400 per day.